The attached editor can show values the plugin never actually holds. A NaN or out-of-range normalized value from the host is passed to it unchanged. So is a typed value beyond the parameter's range. The editor should always show the value that is really stored, clamped and never NaN.

Today VSTSetParameter hands the host's raw float to both graphics->SetParameterFromPlug and param->SetFromNormalized. It does no checking, so NaN or something like 1.5 reaches both. String2Parameter has a similar gap. It pushes the parsed plain value to the editor before SetPlain runs. Typing "12" into kSteps therefore shows 12, even though the parameter presumably clamps it, probably to 7. I could clamp inside SetParameterFromPlug instead. That would protect only the editor, and the editor would need to know each parameter's range.

For the host path, I sanitize once: NaN becomes 0 and anything else is clamped to 0..1. Both editor and engine then get the same number. A std::clamp call alone would pass NaN straight through, so NaN needs its own check. Whether SetFromNormalized guards against NaN itself still needs a look. For the string path, I call SetPlain first and then send param->Value() to the editor. That reuses the parameter's own clamping rather than repeating its range. The test should pin down that NaN from the host reaches the editor as 0.0 and that "12" arrives as 7.0.